Converting YUYV camera rows to BGR is one of the hottest loops in the video path, and today it runs one pixel pair at a time in plain scalar code. On x86 machines with AVX2 that leaves a lot of speed unused. I want a vector path that the runtime SIMD setting picks, with output that stays byte-for-byte identical to the current scalar conversion. That includes clamping at both ends of the range and the grey odd last pixel. It must never read or write past the row, and the tests must exercise both the scalar and the vector forms.

Right now yuyvRowToBgr walks the row in pairs. For each four-byte group it takes U and V, subtracts 128, and computes the fixed-point red, green and blue chroma terms with the constants 409, -100, -208 and 516. It then feeds both lumas through a small pixel lambda, which adds 298 * (y - 16) + 128, shifts right by 8 and clamps each channel to a byte. The loop advances src and dst as it goes, so the odd-width tail can reuse the lambda at src[0] with zero chroma, which gives a grey pixel. Everything happens in int arithmetic, one pixel at a time.

The need is plain throughput. The kernel headers already have helpers I can lean on: useSimd for runtime dispatch, plus packBgr8 and storeBgr8 for turning 32-bit BGR0 lanes into packed 24-bit pixels. So I split the work into a scalar function over a count of pairs and an AVX2 function that handles blocks of four pairs and returns how many pairs it finished. The public function runs the vector form when useSimd(SimdLevel::Avx2) allows it and hands the remainder to the scalar form. The AVX2 code is compiled only on x86 targets, using function-level target attributes, so other builds keep the scalar path alone.

I keep the math in 32-bit lanes rather than trying a 16-bit multiply-add scheme. A 16-bit lane cannot hold 298 * 255, and any rescaling would change rounding and break bit-exactness against the reference. With 32-bit lanes the vector form computes exactly the same integers as the scalar one. To make that sharing explicit, I lift the constants to namespace scope. I also fold the luma term into kLuma * y + kLumaBias, where the bias is -298 * 16 + 128. That is the same integer as before, and it saves a subtraction per pixel in both forms. Clamping becomes an arithmetic shift right by 8 followed by max with zero and min with 255. The arithmetic shift matches what >> does on negative ints with the compilers we build with.

Each iteration loads exactly 16 bytes, which is four pairs and eight pixels. It shuffles out the eight lumas, duplicates each U and V across its two pixels, and widens them to 32 bits. It combines B, G shifted left by 8 and R shifted left by 16 into one word per pixel, then packs and stores 24 bytes. The load never reaches beyond the pairs being converted, and the store writes exactly the eight pixels. I am counting on storeBgr8 writing exactly 24 bytes and nothing more, so its contract is worth a quick check.

The odd tail needs care. Src and dst are no longer advanced by a loop in the public function, so the last pixel has to be addressed explicitly at src[4 * pairs] and dst + 6 * pairs. Since grey means three equal channels, a three-byte memset of the clamped luma value does the job. Rows shorter than eight pixels skip the vector loop entirely. A width of 0 or 1 gives zero pairs, and the scalar loop simply does nothing.

The test should run the existing bit-exact comparison against yuyvReference twice: once with the SIMD cap set to none and once at the best level. Widths 7, 8 and 9 bracket one vector block, alongside the existing 1, 2, 3, 31, 64 and 1281. The corner values of luma and chroma (0, 16, 128, 235, 240, 255) make clamping at both ends count in both forms. On a machine without AVX2 both runs take the scalar path, which is still a valid run.